The sample download's local-archive branch accepts a file named vxbundle_sample.tar.bz2 as long as it is a tar archive, even when it is not bzip2-compressed. An uncompressed tar under that name should be refused with the same "not a bzip2-compressed tar archive" error as other bad input. It should leave nothing extracted into the bundle directory, so only real bzip2 archives are trusted.

The test helper make_archive always adds the bzip2 filter, so the LocalArchiveBranch test can only build well-formed bzip2 tarballs. Its negative cases are limited to a file of zeros. What is missing is coverage, and probably enforcement in the reader, for a valid tar that carries no compression. If the reader lets libarchive pick any filter, or accepts "none", such a file probably extracts silently. I still need to check how the reader configures libarchive's filters and formats, and make it require bzip2.

In the test, I add a defaulted bzip2 parameter to make_archive, true by default, so existing callers are unchanged and the new case can pass false. This is simpler than writing a second helper. The new case writes a plain tar containing instruments.pk under the plain directory. It then pins down two things: that error_of reports "not a bzip2-compressed tar archive", and that data/bundle/instruments.pk does not exist afterwards. The second check matters because a partial extraction before the error would otherwise go unnoticed.